The temporary-directory test helper lives under tests/library as TempTree, yet attack, process and gateway tests depend on it too. Its method names (path, dir, file) are also ambiguous: file both creates content and sounds like a lookup. It should become a shared support helper with clearer method names, used the same way everywhere.

The gateway enqueue fixture takes the helper from tests/library/TempTree.h. It uses tree.path("test.ini") for a path that may not exist yet, tree.dir("music") to create a folder, and tree.file(...) to create files. Several suites outside the library folder include the same header, and some also call the static TempTree::pattern. The name file is confusing because the call writes to disk, and other suites use a sized variant of it that fills a file with pattern bytes.

I am moving the helper into tests/support as TempDir and giving it clearer names. file now only returns a path, folder creates a directory, write creates an empty file, and writePattern creates a sized file filled with the pattern. This fixture needs only file, folder and write. Every other includer has to switch to the new header and names, including the AttackTest base, the search and process tests, and the pattern checks in the attack suites. Since file now means something different, each old call must be mapped with care. An old file(...) call must become write or writePattern, never the new file, or tests will silently stop creating their fixtures. The existing tests should cover this without any new ones: the enqueue cases should still see b.mp3, A.mp3 and sub/c.mp3 in the shared music folder.